When a file or folder dialog hangs because the user typed a path into a share that stopped answering, the warning names only the folder the dialog started in. It should name the path the user actually went to, so they can see which share is stuck.

Right now ProcessFileDialogs::readOne only restarts the silence timer on each message. It records the X11 window on Shown and ends the dialog on Chosen. When the silence runs out, giveUpSilentDialog finishes with NoAnswer and an empty path. So the caller can only fall back to the start folder. The dialog side will now put the path the user is going to into its Alive heartbeats, sent before the dialog looks there. That means the last such path is the best guess at where it hung. I keep the latest non-empty Alive path in a member, userWentTo_, and pass it as the NoAnswer path.

I clear it in ask, so one dialog's path never leaks into the next. An Alive without a path leaves the stored value alone, and the path stays empty while the user is still at the start folder. DialogChoice's comment needs to say this. The message code then chooses the start-folder text when the path is empty and a different text otherwise. The fake dialogs should be able to give a path for a folder that stopped answering.

The hanging-share test should open the dialog at a working folder and type the share path. It should then expect a non-empty answer path that is a prefix of what was typed.